When a large picture is selected in the settings dialog, the preview can decode and hold far more of it than the small preview box ever shows. On a memory-constrained machine, a multi-thousand-pixel picture can exhaust memory or fail to show. The preview should hold no more of a picture than it displays, whatever the stretch mode, the way the slide show already treats each cell. The same should apply when the picture is set as wallpaper.

Right now the preview and the wallpaper button pass the reader a target from `LoadTarget`, which looks only at the stretch mode. In `fxShrinkOnly` and `fxShrinkStretch` it returns the whole image's size; otherwise it returns an invalid size. Alongside that they pass `plan.Part()`, which the cell plan decides on its own. The slide show has its own copy of the same stretch test in `TSlideShow::TargetSize`, using the cell rectangle. So whether to shrink on read and whether to read only a part are decided in two places, against different rectangles. They can probably disagree, leaving a case where the reader gets neither a target nor a part and decodes the whole picture.

The plan already knows which case it is in, so I'll have it answer both questions. `TFXCellPlan::Target()` returns an invalid size when it has a part function and the layout cell's size otherwise. The preview, the wallpaper path and `TSlideShow::LoadCell` all use it, and `LoadTarget` and `TargetSize` go away. Shrinking to the cell rather than the whole image means the slide show gets what it already computed, and the preview's single cell gets its cell.

A test should export a 6000×4000 picture under each of the four stretch modes and select it in the dialog under a small memory cap. It should check that the item's picture plus any cut pieces stay within the 280×210 preview, skipping under the address sanitizer. The existing preview test should check the picture sits at its own size in the corner. Extending the fuzzer to load into a preview-sized box is worthwhile too.